The router navigation part cannot run without the main window. It calls back into the window for everything: reading the router settings, showing read-outs and hints, and running each per-sample step. That makes it hard to test alone and hard to reuse. It should instead read the router settings directly, hand each completed page to the sampling steps, and report what the window should show. A related fault also needs fixing. After the program submits its own login, the navigation guard stops blocking anything until the next page completes, so the user's clicks and the page's scripts can leave the statistics page while sampling runs.

Today `RouterNavigation` holds a `RouterNavigationHost &`, and the main window passes itself in as that host. Every page load asks the host for a `RouterAccess` snapshot: type as a bare 0 or 1, address, paths, password and login flag. The code then calls host methods for everything visible: `hideConnectingNotice`, `showReadouts`, `restoreCursor`, `setTrailVisible`, `enableRunButton`, `showStatisticsUrl`, `showHomeHubTab` and `showNavigationHint`. `runPipeline` decides whether a sample is due and then drives `PlotSample`, `CaptureSample`, `TraySample`, `WebImageSample`, `LogSample` and `StatusSample` one after another on the host. So the class cannot be built without something that imitates the whole window.

I mean to cut that dependency in three directions. Router settings come from `Settings`, wrapped in a `RouterSettings` member, using a real `RouterType` in place of the integer constants. `routerRoot()` becomes a member that reads the address. The per-sample steps become a `SamplePipeline`, which gets a `PageLoad` carrying the sample, the moment, whether this was the statistics page, and whether the cycle is running. The "is a sample due" rule then lives with the steps and not here. Everything the window shows becomes a signal: `pageArrived`, `routerPageWanted`, `readoutsChanged`, `cursorRestored`, `trailVisibilityChanged`, `statisticsPageConfirmed` and `navigationHintChanged`.

I could keep a slimmer host interface, but it would still be an interface the window implements, and every test would need a fake of it. Signals let the window and a test connect only what they care about. `statisticsPageConfirmed(url)` replaces three calls: hiding the trail, enabling Run, and showing the URL with a leading '!'. Those three now belong to whoever listens, so the window has to take them over, including the '!' prefix.

While I'm here, I'll take the clock reading once per page in `handleDocument`. That one moment feeds both `StartLogLine` and the pipeline, so the log line and the plotted point cannot disagree. The auto-start duplicated in the Type A and Type B paths moves into `startOnce()`.

The guard fault comes from `m_loginSubmitted`. It is set when the program clicks the login link, and cleared only when the next document completes. Until then `WebBrowser1BeforeNavigate2` lets every navigation through, including user clicks and page scripts. I'll rename the flag to `m_loginNavigationDue` and consume it in the before-navigate handler, so exactly one navigation passes. One edge case: if the router answers the login post with a redirect to some other URL while sampling runs, that second hop will now be blocked unless it matches the navigation URL. That needs a check against real routers. Separately, `attemptLogin` used to refuse anything but Type A. I'm dropping that check here, so I need to confirm that `RouterSettings::attemptLogin()` reports false for other types. Otherwise Type B could start filling password fields. The window constructor also has to change, since it no longer builds the navigation with `*this`. It now gets the cycle and navigation from whatever owns them and wires the signals.

Tests should pin down several things. A Type A page containing "ADSL Settings" emits `statisticsPageConfirmed` with the learned URL, stores the path under Type A, and starts the cycle only the first time. The pipeline receives the same moment that started the log line, and gets `statisticsPage` false for pages that are not the statistics page. After the program's own login click while running, one navigation to a foreign URL passes and the next is cancelled, with `navigationHintChanged(true)`. A failed-login page emits `routerPageWanted` and stops the view.